The soak test's default warmup is too short. It only skips the first fifth of the run, capped at two minutes. Buffer and allocator growth that is still settling then gets judged as a leak. The default should cover the real settling time so that only growth after that counts, and the help text should match.

Today, when warmupSeconds is negative (the user gave no value), warmup is min(120, duration / 5). Samples before that point are not judged. In my experience, buffers and the allocator take about five minutes to settle in this program. Two minutes therefore lets early, harmless growth count against the run. On short runs the cut is only a fifth of the time, which is also too little. I could just raise the cap and keep the fifth, but then a ten-minute run would still judge from minute two. I'm using min(300, duration / 2) instead: at most five minutes, and on short runs half the time. That still leaves the second half to judge.

An explicit --warmup-seconds value of zero or more still overrides the default, since the >= 0 check stays. The help string has to state the new default. I'll add a comment saying why five minutes was chosen. A test should pin the default for a short --seconds run (half) and for a long --minutes run (capped at 300). It should also check that an explicit value, including 0, is used as given.